Every dialog repeats the same opening steps by hand: naming itself, setting its caption and frame, switching off auto-default on each push button, and overriding its key handler so that Enter presses the focused button. The copies have already drifted. Some dialogs set different window flags, and each must remember the Enter rule, so one that forgets behaves differently from the rest. The key handling also runs outside the error boundary. I want every dialog to open the same way and follow the same Enter rule without per-dialog code, so new dialogs get it right by default.

Today each dialog constructor does its own setup. NetworkInterfaceErrorDialog and NetworkSettingsDialog call setObjectName and setWindowTitle themselves, and they clear the context-help hint from whatever flags the window already has. Both also turn off setAutoDefault on their buttons one by one. Each then routes keyPressEvent through PressFocusedButton so that Enter clicks the focused button before falling back to the default button. The same pattern is in fDlgCreateNewGroup, fAirBalance, fWelcome and fAirBalanceSetup. Those dialogs build their flags from scratch and also set modality. So the frame differs between dialogs, and the Enter rule exists only where someone remembered to add it.

The root problem is that the Enter rule is spread over two places in every dialog: the autoDefault calls and the keyPressEvent override. If either is missing, Enter behaves differently. PressFocusedButton is also called directly from keyPressEvent, with no boundary::Run around it, so an error raised there is handled differently from errors in click handlers.

I'll put the opening into a small object constructed at the top of each constructor. It sets the object name, the caption when one is given, and a single frame built from Qt::Dialog and Qt::WindowTitleHint. Because it lives until the constructor returns, it can apply the Enter rule once all the buttons exist. That is ApplyEnterRule: switch off autoDefault on every QPushButton found among the window's children, then install an event filter on the window itself. The filter only looks at KeyPress events that reach the window, which are the keys its controls left unhandled. It calls PressFocusedButton inside boundary::Run and consumes the key if a button was pressed or if the run did not complete, since a program that has ended should take no further input. I prefer this to a shared QDialog base class with a keyPressEvent. Dialogs that still need their own key handling can keep it, because the filter runs before keyPressEvent and gets first claim on Enter.

NetworkInterfaceErrorDialog shows that ordering. Its keyPressEvent keeps the Escape-to-Close handling and the fallback that clicks Retry on Return or Enter, but it no longer calls PressFocusedButton, because the filter does that first. NetworkSettingsDialog loses keyPressEvent entirely. Its existing eventFilter override is separate and stays. The headers need their keyPressEvent declarations removed, and the QKeyEvent includes in the other dialog files go too. I still need to check whether the shared frame keeps the fixed-size hint, the close button and application modality that the form dialogs set, and whether any dialog creates buttons after its constructor. Such buttons would miss the autoDefault switch.

Edge cases to keep in mind: a disabled focused button still consumes Enter without clicking, which matches how PressFocusedButton already works. Calls to setDefault(true), such as on cmdOK or cmdNIError[1], stay in place, so the default button still answers when focus is not on a button. Escape still reaches QDialog's own handling wherever the filter returns false.

Tests should check that after construction every push button has autoDefault off, and that the object name and caption are set. With focus on a non-default button, Enter should click that button. With focus in a line edit or combo box, Enter should click the default button. In NetworkInterfaceErrorDialog, Escape should still click Close.